The test for what counts as an ASS/SSA event line is duplicated. The parser uses one prefix check, and the editor's reload path keeps its own private copy that hardcodes "Dialogue:". The new-file placeholder event is also written out by hand. One shared definition is wanted so the places cannot drift apart in how they recognise or format events.

At the moment ParseAss checks StartsWith(line, EVENT_PREFIX) inline. The editor code has its own IsEventLine that takes a TAssOriginal and calls rfind("Dialogue:", 0) on Original. Both are meant to answer the same question, but they spell it differently, so a change to EVENT_PREFIX would not reach the editor. I'll give the parser module a public IsEventLine(std::string_view), declare it in the header, and use it in ParseAss. The editor's copy goes away, and its two callers, FirstEventLine and the reload region loop, pass lines[j].Original. Taking a string_view keeps the function free of TAssOriginal and so usable on raw lines.

NewAssFileLines also builds its placeholder Dialogue line by concatenating strings. I'll route that through ComposeEventLine(100, 500, PLACEHOLDER_TEXT) so event formatting lives in one place. I still need to confirm that its output matches the old literal: layer 0, 0:00:01.00 to 0:00:05.00, Default style, zero margins. A test should pin down that exact placeholder string and check that IsEventLine accepts "Dialogue:" lines and rejects header lines.